Double clicks in the graph window miss in two ways. A click in the plot's first column, which draws the view's first time, is dropped: the window only passes on clicks strictly right of the stripe's own label width. That width can also differ from the common label column where the plot actually begins, being narrower for some stripes and briefly wider after value texts grow. Separately, a scripted double click at a given time can land elsewhere in a following view, because data arriving mid-command scrolls the view. Every plot column, the first included, should take a double click at the time it draws.

Today OnLButtonDblClk hit-tests with HitTestStripe(point, false), takes the stripe-local x, and calls OnDoubleClick only when that x exceeds stripe.GetLabelWidth(). The plot starts at the window's common label column, and the axis draws its first time there. So the strict comparison drops the first column, and the per-stripe width is the wrong reference. A stripe needing less than the common column accepts clicks on label pixels. One whose need grew after the window measured rejects the first few plot columns until the next measurement. I will hit-test with the flag set to true, which probably restricts hits to the plot area right of the common column. Then I will forward the local coordinates unconditionally. That keeps one definition of where the plot begins, the one the axis uses, instead of re-deriving it per stripe.

DoubleClickAt lays out the rows on a scratch surface through PrepareImage before clicking. That refresh can poll stripes, and with follow mode on, newly arrived data moves the origin. The pixel computed for the requested time then no longer draws that time. I want follow mode held off only for that block and restored however the block is left. A small scoped class using std::exchange on state_->follow does both. Follow then catches up at the next normal refresh, so nothing is lost. Clearing and resetting the flag by hand would be easier to break on an early return.

Tests should pin a case with two stripes whose label needs differ: x 89 misses and x 90 hits for both. A stripe whose need grew past the common column still takes clicks from 90, and the time at x is x minus 90. Another test arrives data mid-command in a following view and checks the click's time. The shared click helpers must stop skipping the column of time 0. Their column computation must also stop underflowing below zero, and the memory-sample test's comments should be updated to match.